Several window tests begin with the same three steps: show the main form, activate it, and verify that it becomes the active window before keys are sent. The sequence is copied into at least five tests. Because it is copied by hand, a new keyboard test can easily miss a step and then fail or pass depending on focus timing. I want one shared, clearly named way for a test to say "the window is up and active, as a user's would be," used everywhere the sequence appears now. Test behaviour should not change.

Right now every keyboard-driven test in WindowTest has its own copy of form.show(), form.activateWindow(), and QVERIFY(QTest::qWaitForWindowActive(&form)). It appears in the visibility check over centralWidget's children, the focused-button test on bbtnCheckFormat and bbtnCheckMac, the Ctrl+O dialog test, the find bar test, and the large-file tests that call setEventPumpInterval(0). The three lines always come in the same order and do the same thing. They matter because key events only reach the form once it is the active window, so dropping the activate or the wait would probably make a test flaky instead of making it fail cleanly.

I'll add a small free function next to ExecutableIn and SettingsIn, above Start. It takes a QWidget&, shows it, activates it, and returns the bool from QTest::qWaitForWindowActive. The QVERIFY stays at each call site. That matters, because QVERIFY returns from the enclosing test function, and inside a helper it would only return from the helper, so the test would keep running after a failure. Returning the bool keeps the failure at the right line and keeps the message readable. I take QWidget& rather than TMainForm& because nothing in the sequence depends on the form type.

I also considered folding activation into Start. I'm not doing that, because many tests probably never show the window, and showing it for every test would change their behaviour and cost time. I also considered a Started member or a QVERIFY-style macro. A plain function with a comment explaining why activation matters is simpler and reads well inside QVERIFY.

The edge case to keep in mind is that qWaitForWindowActive can time out on platforms or offscreen setups where activation isn't honoured. The helper passes that outcome through unchanged, so those tests behave as they do today. The ordering around each call stays the same: setEventPumpInterval, setText on txtINFile, and the focus calls still run after activation, as they do now. Other tests in the file may also show the form without waiting for activation. Those deserve a look, but I'll only convert the places that use the full three-step sequence.

No new test is needed. This is a pure refactor of test setup, and the existing tests pin the behaviour down. Each one should still pass, and a window that fails to activate should still stop the test at its own QVERIFY.